The benchmark program has no way to load a data file that the build places next to the executable. Any benchmark that needs a real input, such as an encoded sound file, has nothing to measure. I want a way to read such a file whole from the program's own directory. If the file is missing, the result should be empty rather than a failure, so a benchmark can skip cleanly.

Every helper in the QnBench namespace today builds its inputs in memory; ImageLikeData, for example, fills a 1024×1024 RGBA buffer itself. Build-time fixtures like encoded Ogg files cannot be made that way, so they need to be read from disk. The tests use a Unix build path mapped to a Z: drive under Wine. I'd rather not depend on that path, because the benchmark may be run from elsewhere. I'll locate the file relative to the executable instead: call GetModuleFileNameW, cut at the last backslash or slash, and append the name. The wide path goes to _wfopen so non-ASCII directories still work. The file is read in 64 KiB chunks until fread returns zero.

A missing file returns an empty vector, and callers have to check for that and skip. I'm not handling a truncated module path: a path of MAX_PATH or longer would be silently cut off. The declaration goes in the shared header next to BestOf. A check worth having is that a present fixture comes back byte for byte and a missing one comes back empty.